When the hand-over gives a settings folder back to root, the configuration file keeps whatever mode the former user set. A file the user opened to everyone stays readable by group and others once root owns it, and it holds the accounts' passwords. It should come back readable by root alone, as every save writes it.

Separately, when the configuration is read whole but holds no XML, the warning gives a stale error number's text such as "(Success)". It should say what the parser found.

Today `Road` runs `TakeBack` on the settings folder, which hands ownership to root, but nothing looks at the configuration's mode. My plan is a separate step right after that, `KeepConfigurationPrivate`. It opens the file through its folder with `O_NOFOLLOW`, so a link in its place is not followed. It uses `fstat` to check that root owns the file, and it leaves the file alone if the link count is not 1, since one with a second name elsewhere must not be changed. It also skips the file when group and others already have no access. Otherwise it `fchmod`s the open descriptor to the owner bits plus sticky, dropping setuid and setgid. If that fails, `Fail` reports it. Doing this inside `TakeBack` would mix a file-specific policy into the generic ownership walk.

For the message: the reading code folds open, read and `LoadMemory` failures into one branch and prints `strerror(errno)`. After a successful read, errno is whatever was left over, so the text can be "Success". I will split the branches. Open and read failures keep the errno text, and ENOENT still returns silently. A parse failure becomes "it is no XML: " plus `DescribeXMLParseError`, which needs the XmlErrorText include. The reason goes through `PrintableName`. Tests should pin down three things. A 0666 config in a 0777 folder ends up owned by root at 0600. A non-XML config yields exactly one line with the new prefix and no "(Success)". The run still exits 0.